The GTK window tests carry their own private copies of the message-pumping helpers and of the class that runs xdotool beside the main loop. The project's shared X test tools already provide the same things. The duplicates can drift apart, and other suites cannot benefit from fixes made to one copy. The tests should use the single shared version, and their behaviour should stay the same.

Right now this test file defines its own PumpUntil, PumpFor and Xdotool. PumpUntil turns the TApplication loop with ProcessMessages and a 2 ms sleep until the predicate holds or the default 10000 ms timeout passes. PumpFor builds on PumpUntil. Xdotool runs "xdotool " plus its arguments through std::system on a thread, records rc_ and done_, and joins in its destructor. The shared header XTools.h already has a TXdotool in the xtest namespace with the same shape, but it exposes only Done(), not Rc(). The tests here read the return code, so I add Rc() to TXdotool first. After that I can delete the local copies and include XTools.h.

I keep the call sites unchanged by bringing in xtest::PumpFor and xtest::PumpUntil with using-declarations and aliasing Xdotool to xtest::TXdotool. That is simpler than renaming every use in the tests. I still need to check that the shared PumpUntil has a compatible signature: the app reference first, the predicate second, and a defaulted timeout, since the local one takes an optional int timeoutMs. The includes for <atomic>, <functional> and <thread> may now be unused here; I'll leave them unless the build complains. The existing GTK window tests are the check. They should still pass, especially the ones that send input through xdotool and assert on its return code.